In the CLI bad-input test, the step that runs a case's setup command is a single-line `if` with no braces around a long `ASSERT_EQ`. This goes against the project's brace convention and is hard to read. The test's behavior must not change.

Inside the loop over kBadCases, BadInputGivesAClearErrorAndExitCode checks whether the case has a non-empty setup string (`*c.setup`). If it does, the test expands the setup, runs it with RunCommand, and asserts an exit code of 0, all on one line with no braces. ASSERT_EQ expands to a macro with its own internal control flow, so a bare `if` around it is easy to misread. A later edit could also add a statement that wrongly falls outside the condition. The line is long as well.

I am adding braces and splitting the body onto its own line. I am not restructuring, for example by pulling setup into a helper, because that is beyond what the test needs. The condition, the expansion with dir_.path().string(), and the assertion stay exactly as they are. Nothing else has to change, and the existing cases still serve as the check.